Error messages about unreadable patches, templates and mismatches sometimes end with two full stops, because some underlying reasons already end with one and the surrounding sentence adds another. Every message should end with exactly one full stop, whatever the reason text looks like.

Today `readPatchBytes` appends a full stop to whatever `readWholeFile` put in `error`. `mismatchSentence` and the template-unreadable message in `readLayoutFile` also put a full stop after the interpolated reason. That only works if every reason arrives bare. Reasons from `file.errorString()` or `strerror` may already end with a full stop, and then the user sees "..". Trimming or appending at each caller would spread the same check everywhere. I would rather make each reason a complete sentence where it is produced: the reading helpers now end their messages with a full stop and pass system and Qt strings through a `sentence` helper. Callers then just interpolate the reason and add nothing.

So in this file I drop the appended full stop in `readPatchBytes` and remove the trailing full stop from both format strings. The `why` text fed to `mismatchSentence` must now carry its own full stop. I still need to check every producer of it, such as the firmware and old-value checks, because otherwise that message loses its ending. The command-line callers change the same way. The compiler-style diagnostic chops the final character so it ends without a full stop. Tests should pin exactly one trailing full stop for a reason with a full stop and one without, for the too-large message, and for a template mismatch.